UTF-8 is decoded by hand in at least two places: the string runtime's case functions (LCase, UCase) and the UTF-8 to UTF-16 conversion next to the BSTR code. Each keeps its own replacement-character constant and its own checks for overlong forms, surrogates and values above U+10FFFF, written in different ways. These should share one well-formed UTF-8 decoder so every caller accepts and rejects the same bytes. The visible behaviour must stay the same: LCase and UCase still pass invalid bytes through unchanged, and broken sequences still become U+FFFD.

In this file, Decode reads the lead byte, works out the sequence length, checks the continuation bytes, and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it advances a single byte and returns its own kReplacement. Utf8ToUtf16 does the same job differently: it rejects bad second bytes early and skips the longest valid start of a broken sequence. The two decoders agree on what is valid, but they would be easy to let drift apart. Encoding.h now provides a constexpr decoder, which returns a code point, a byte length and a valid flag, along with a shared replacement constant. I'll call it from both places. The header has also moved from com to core, so the include here changes.

The rt callers depend on one contract: an invalid or cut sequence counts as one byte. That matters because LCase and UCase copy the bytes between from and i unchanged. If I advanced by the decoder's length on failure, a broken multi-byte start would be copied as one block. The output bytes would be the same, but the one-byte contract stated in Decode's comment would no longer hold. So I advance by the decoder's length only for valid characters and by 1 otherwise. The comparison against the replacement constant also catches a genuine U+FFFD in the input. Copying its three bytes unchanged gives the same result as lowering or raising it, so that case is harmless.

A test should pin down the decoder's table: the boundaries at U+0080, U+0800, U+D7FF/U+E000, U+10000 and U+10FFFF; overlong forms; surrogates; U+110000; leads from F5 up; stray continuation bytes; and cut sequences. For rt, LCase and UCase on mixed valid and invalid input should keep the invalid bytes as they are. Other users of the old com/Bstr.h path probably need their includes updated, and that still needs a look.